When a custom constraint involves an integer output, the bounding search checks it against the output's raw model value. The output's real value is that model value rounded, so the search can miss violations that only show up after rounding, or report violations that rounding removes. The search should find constraint violations for the rounded value.

Right now the custom-constraint search (runflag 3) substitutes the output's stored model for its name in the constraint. The only integer handling is in bounding_model, for the lower and upper bound runs: it moves z_limit to the half-integer just past the bound. It does nothing for runflag 3. For an integer output the real value is the model rounded, and that can sit anywhere within half a unit of the model. A constraint evaluated on the unrounded model therefore says nothing reliable about the value that counts. I could try to write rounding into the optimizer's model directly. A simpler way is to add one more input, trv_round, ranging over [-0.5, 0.5], and use (model + trv_round) in the constraint. Every rounded value then lies within the search box, so no point breaks the constraint unless the search can find it.

In the header I put a shift flag on BoundingModel and declare rounding_searched(s, k, runflag). That keeps the condition (runflag 3 and zisint(k)) in one place, so the reader of the solution records can agree with the model builder: each record carries one extra field, and only the first ninputs fields are parsed as the point. Tests should cover an integer output whose constraint is broken only after rounding, and they should check that records still parse when trv_round is present.